When a map file is refused, the room shows only an empty preview and says nothing on screen, and the title also lacks one notice it needs. Players should see a clear on-screen notice for both, and the asset checks must recognise the new pictures.

Today the picture test walks the catalogue under Image/Textures/, counts the game pictures apart from the material textures beside them, and expects exactly 96: the game's 93 and the title's three network notices. The room is going to tell a refused map over its empty preview, and the title is gaining a fourth notice. Both are new pictures in that folder, so the exact count breaks, and that is the point of the test. An exact number catches a picture that is missing and also one that shows up by mistake. A lower bound would catch only the missing one.

I keep the exact equality, raise it to 98, and rename the test so the name states the count. The comment then counts the title's four notices and the room's one. The sizes test that follows probably also needs entries for where the room and title place the new pictures, so it still needs a look. The whole-program test with a cut-short Map01.Dat, checked against a reference frame, pins the room picture on screen.